Every file command (COPY, MOVE, DELETE, ATTR, MAKEDIR), and likewise SWITCH, LINK, LAUNCH, CRC and MSGBOX, carries its own hand-written loader that only repeats the same record-filling boilerplate. Each command should only execute. Loading and the check that lists are not empty should happen in one shared place. The failure messages a command reports should be declared next to the command, with their numbers and arguments documented.

Today the file-commands header forward-declares Command and declares LoadCopy, LoadMove, LoadDelete, LoadAttr and LoadMakeDir. Each is a thin wrapper around LoadRecord with a list of member pointers. The execute side, in RunList, RunPairs and also ExecuteAttr, repeats an empty-list check that calls ShowKeyErrorReport with kMsgItemCount and the key name. The failure ids are passed as MessageId. I want to drop the per-command loaders, and with them the Command forward declaration and the load_record include. The message numbers become plain uint32_t constants in the header, each with a comment naming its arguments: copy 8, delete 10, attr 12, makedir 13, move 14. That is why cstdint is now included. RunList's key parameter becomes unused, so I leave its name commented out and do not reshape every caller.

The empty-list guard leaves the executors, so an empty FROM or FILE must still be refused before execution. That probably belongs to the shared loading path, and I still need to check that it really does it and that the dispatch table no longer points at the removed loaders. SWITCH, LINK, LAUNCH, CRC and MSGBOX get the same treatment. Tests should pin the reported message numbers and confirm that an empty list is still rejected.